When you add a folder, the walk over its sub-folders can go wrong on a Linux machine. It can list a folder twice when two links reach it. It can wander into the kernel's made-up file systems and never finish. If you close the window partway, the program keeps running. If a folder listing fails partway, the names it already read are lost. The walk should visit each real folder once, skip those pseudo file systems, stop when the window closes, and keep partial listings.

Right now GetSubDirectories2016 skips hidden system folders, names the program cannot handle, folders it cannot read, and symbolic links that point back up to an ancestor (via LeadsBackUp). That check misses a link to a sibling and a loop of links between two branches, so the same folder can be listed again. It also does nothing about proc, sysfs and similar trees, where some entries never end. The walk does process events while it runs, but nothing ends it when the window closes, so closing the window does not end the program. ListFilesInFolder throws away whatever it read when the listing fails. I'll record each folder by device and inode as the walk enters it. The start folders and every folder above them are seeded first, so any link back up is caught too. This replaces LeadsBackUp, because comparing paths cannot see where links actually lead. Hidden system folders are not recorded, so the same folder reached under its own name is still walked.

I'll declare WindowClosed in the header so the walk and the listings can stop at their next event point. The header comments need to describe the new behaviour, including that the "?" check applies to names as the file system gave them. Tests should pin down several cases: a sibling link, a link loop, a link up to an ancestor, a pseudo file system folder being skipped, an early stop after the window closes, and names kept after a partial listing.